The movie-list benchmark builds its own 2,000-job "busy helper" reply inside the benchmark source. That reply is exactly what a new correctness test of long movie lists also needs. The test must check that a changed list posts QS_MoviesChanged once, that an identical list posts nothing, and that the document and variant forms give the same movies. If the test gets its own copy of the generator, the two will drift, and the test would stop checking the same data the benchmark times. Both should draw their replies from one shared source.

Right now the benchmark has a local function, movieListReply(variant), in its anonymous namespace. It builds a QJsonArray of Jobs entries. Each entry has a full params object (name, file, set "High quality", date, serverid, clientid, seglen, bitrates, width, movieinfo duration, tags). Its status is either "segments-N" or "complete", depending on whether (i + variant) % 10 == 0. That way variants 0 and 1 differ in which jobs are converting, and consecutive lists are never equal. The function reply() caches two of these in a static array and hands them out by variant % 2. The generator is hard-wired to the file's Jobs constant.

I want a test that drives Remote::processMovieListJson with the same busy list. It should check that alternating variants post once per round, that repeating the last reply posts nothing, that the movies come out sorted case-insensitively, and that the first movie's params report "High quality". That test needs the identical bytes. Copying the generator would leave two definitions that can quietly go apart. So I'm moving it into a shared fixture, BusyMovieList::reply(count, variant). The job count becomes a parameter, so the test can also build a small 50-job reply to compare the document and variant forms cheaply. The benchmark keeps its own Jobs = 2000 and passes it in. Its reply() cache and variant % 2 selection stay as they are, so what it measures should not change, as long as the fixture builds the same JSON.

Inside the benchmark, the QJsonArray and QJsonObject includes are no longer needed once the generator is gone. QJsonDocument is still included and stays. The fixture header gets included instead. The build still needs a look: the fixture source has to be compiled into both the benchmark and the test targets, probably through a small shared fixtures library, and the test target needs registering.

Edge cases: the fixture must keep the variant rule exactly. If the two variants produced equal lists, the "changed lists post once" check would wrongly see no change, and the benchmark would stop timing real updates. The test should pin down several things. There should be one post per changed list over three alternating rounds and none for a repeat. The result should have Jobs movies, sorted case-insensitively, and the params of the first movie should be made on demand with "High quality". The recents count should come out as the test expects. Feeding the same reply as a QJsonDocument and as a QVariant should yield the same movies.